Deciding whether a request is heavy and deciding which run route answers it are done by two separate pieces of path parsing, and they disagree. A route marked heavy that takes an argument is never treated as heavy. Oddly shaped paths such as an empty run number ("/api/run//NAME") are judged heavy even though the server answers them with "not found". I want the heavy check to classify exactly the paths the server actually routes, with one reading of the /api/run/K/NAME[/ARGUMENT] shape, so the two can never drift apart again.

Today `heavy_path` strips "/api/run/", finds the next slash and compares everything after it to each route's `name`. Without the prefix, it compares the whole path to `single_path`. It skips any route with `takes_argument` outright, so a heavy route that takes an argument is never reported heavy. It also accepts a slash at position 0, while `Site::answer` rejects that case with `not_found`. When nothing follows the slash, `name` ends up empty and the code falls back to comparing the leftover "K/" against `single_path`, which is plainly not meant. `Site::answer` has its own fuller parser, which handles the run number, the argument segment and the rule that the argument holds no further slash. That parser is the behaviour I trust.

So I am moving that parser here as `find_run_route`. It returns an optional `RoutedPath` holding the matched route, the run text ("0" for a single path) and the argument. `heavy_path` becomes a check of `route->heavy` on its result, and `Site::answer` calls the same function and passes `run` to `served_run`. That is better than patching `heavy_path`'s own loop, because a second copy would drift again. The run and argument are views into the caller's path, which `Site::answer` keeps alive for the call. `<algorithm>` is no longer needed, and the header needs `RoutedPath` and the new declaration.

Tests should pin down several cases. A heavy route that takes an argument must count as heavy with one argument segment, but not with a trailing extra slash. "/api/run//NAME" and "/api/run/K/" must not be heavy. A non-argument route with trailing text must not match. A bad K must still count as heavy, so whichever worker gets it gives the prompt 404.